The graphics window's display half toggles each button and box by hand, and each handler (RE-DRAW, a failed drawing, loading a grid, CLEAR FORM) repeats its own list of controls to switch on or off. The lists already differ in small ways, and nothing checks that they agree. The loaded grid is also spread over separate members and counters. The save dialog's flags are a bare number. The wanted result is the same workflow driven from one place, with the loaded grid kept as a single thing and the dialog flags written by name, so the window behaves the same and stays consistent.

Today the display handlers keep the enabling rules inline. redraw() disables minimumBox_, maximumBox_, the display items and an eight-button list before it draws. abandonDrawing() re-enables the boxes, the items and four buttons. loadCsvGrid() sets state_.GridState to 1 and disables redrawButton_ and savePictureButton_. The run file has its own plan and vertical button lists too. Each list is a separate guess at the same workflow, and the plan-start list even includes quitButton_ while the vertical one does not. A step-table header already exists, graphics_window_workflow.h, and the class comment now says its steps decide which controls are usable. So I route these handlers through applyStep with a GraphicsEvent (RedrawPressed, DrawingFailed, FormCleared) and through enableGroup with a GraphicsControl for single groups such as Redraw and ContourSetting. That is better than tidying the hand lists, because only a table can be checked against itself.

The grid state is the second cause. plotGrid_, loadedTitle_, state_.GridState, state_.ConvertedSection and the loadedGrid() conversion accessor all describe one loaded grid, but each is written separately. dropLoadedGrid() has to reset two of them, and pictureMouseDown reads two. I gather them into loadedGrid_ with load(grid, title), drop(), plot(), title(), gridState() and conversion(). Then "loaded" and "grid state 1" cannot drift apart. The header now exposes loadedGrid() as that object, and the tests change to loadedGrid().gridState(), conversion().kind and plot(). redraw()'s failure path takes the section from loadedGrid_.conversion().kind instead of state_.ConvertedSection. I still need to check that conversion() keeps its value after drop(), because dropLoadedGrid() runs just before restoreAfterStoppedRun.

While in loadCsvGrid I split the range-label and limit work into showLoadedRanges, which reads the PlotGrid passed in. It must run before the grid is moved into loadedGrid_. The title is now built as a TitleInputs whose layerOfInterest is set only for a plan section, the same as the old ternary. The comment about kept limit texts moves up to the function's header comment. savePictureButton_ is no longer disabled by hand here. I rely on clearPicture() doing it, since the old header comment says SAVE PICTURE is usable only while a drawn picture is shown. That needs confirming in the implementation.

Every direct redrawButton_->setEnabled(false) becomes offerRedraw(false). offerRedraw itself now goes through enableGroup(GraphicsControl::Redraw, …) and still requires that the grid belongs to the chosen section. clearForm calls withdrawSection(GraphicsEvent::FormCleared) in place of a bool, and tickDefaultDisplayItems() in place of ticking the colour-fill and legend boxes by hand. That signature change reaches the other callers of withdrawSection, which need updating too.

Smaller items: the local pressedButtons helper duplicates the mapping the picture box widget should own. I switch to graphics::mouseButtonCode from picture_box_widget.h, which must give the same 1, 2 and 4 weights for left, right and middle. kSavePictureFlags becomes PathMustExist | FileMustExist | OverwritePrompt. This only holds if those two flags add up to the old 6144, so I check the enum values. I also wrap the over-long connect and msgBox lines.

Tests should pin down that the usable buttons after a drawn plan still equal kDrawn. They should also check the usable controls while a draw runs, after a failed draw, after CLEAR FORM and after a refused limit. They should check that gridState() is 1 after a load and 0 after a drop, and that a read-out on a dropped grid draws nothing. Finally, a left click should still mark the bilinear value while presses that show nothing leave the picture byte-identical.